The variable tests depend on which tests ran before them. Their SetUp registers built-ins into whatever the table already holds, and the thousands-of-names test reuses names like "v0" that an earlier run may have added. Each test should pass whether it runs alone, first, or after others.

Right now the fixture's SetUp resets s_Calls and then registers "x", "fps" and a second "x" as built-ins. It never empties the built-in table, so records left by an earlier test, or by an earlier SetUp in the same process, pile up. Any test that relies on these being the only built-ins then sees the wrong counts or ids. I'll call Variable_FreeAll() at the start of SetUp so the table under test starts empty, the same way the function-table and VM tests now clear their tables. I still need to check that Variable_FreeAll clears the built-in records the way its name suggests.

The 5000-name test has a separate problem. It reads g_UserVariableCount as base and expects Code_Variable_Add to return 100000 + base + i. That only works if each name is new. "v%d" can collide with names an earlier test added, and then Add probably returns the existing id instead. Putting base into each name, as "fwl_v<base>_<i>", makes the names new to the process whatever ran before. I'm growing the buffer from 32 to 48 bytes so these longer names are never cut off. The test should still pin down that Add hands out consecutive ids after base, and that FindUser returns the same id for a sample of the names.